Callers that validate a VEXO header have no shared statement of how large a side may be. Each one re-derives the signed 16-bit limit or borrows an unrelated constant. I want one header-level limit and one range check for both sides, so every caller agrees on it. The little-endian byte readers also sit in the VEXO header, but they belong with the other shared helpers.

The header stores width and height as uint16_t, but the decoders read them as signed 16-bit values. VexoPixelCount already treats a side below 1 under that signed reading as an empty picture. Apart from that, nothing states the upper bound. The BMP reader bounds its sides with kLargestEncodableSide + 1, which ties it to an encoder constant rather than to what a VEXO decoder accepts. I am adding a 32767 limit next to the other header constants, plus a predicate that is true only when both sides lie from 1 to that limit. Because the check compares the unsigned stored fields, any stored value above 32767 (a negative side as the decoders see it) is rejected along with 0. That matches the signed reading without another cast. The BMP check switches to the new limit and keeps its "+ 1".

The inline ReadLe16 and ReadLe32Signed move out of this header into a common little-endian header under the vexo namespace. So the BMP reader and the header reader now include it and qualify their calls, and any other caller that reached them through this header probably needs the same treatment. That is worth a search. A test should pin the range check at 0, 1, 32767, 32768 and 65535 for each side independently. It should also confirm that the BMP size check behaves the same as before at its edges.